When `set` is run without a target name, there is no way to say which target to change. The `--id` value is simply written into the record like any other option. Users want `set` without a name to pick the target by its `--id`, so a target can be edited by its id alone.

Right now `TargetOptions::ApplyTo` walks every declared option that was given on the command line and writes its values into the `TargetRecord`. An `--id` given to `set` therefore just overwrites `TargetRecord::id` and does nothing to choose a target. The class has no way to read one option's value out separately. I want a `TakeId` that finds the option whose single field is `TargetRecord::id`. It returns nothing if that option was not given. Otherwise it parses the last value with `ParseWhole` against the field's range, which throws UsageError for a bad value, and marks the option `taken` so that `ApplyTo` skips it. Keeping the flag on the option, rather than having the caller strip `--id` itself, keeps the parsing and the range checks in one place.

The `set` command still needs a look. It should call `TakeId` before `ApplyTo` when no name is given, and report an error if neither a name nor an id is present. Tests should check three things. `set --id N` with no name edits target N and leaves its id as it was. An out-of-range id gives a usage error. When a name is given, `--id` is still applied as a field.